This file's layout differs from what the project's formatter produces. Noise in later diffs, and a formatting check if one is run, come from two spots: the wrap of the `OpenBeneathRoot` call in a switch, and the ternary's alignment. The file should match the formatter exactly, with no change in behaviour.

The presence check opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` through `OpenBeneathRoot` and switches on the result. Today that call is wrapped after `&fd,`, with `&err` hanging under the open paren. The formatter instead breaks right after `switch (` and keeps the whole call on one indented line. Lower down, the errno classification maps ENOENT, ENOTDIR and EACCES to `Beneath::kRefused` and everything else to `Beneath::kWalk`. Its `:` continuation sits one column past the `?` it should line up with.

I will run the formatter rather than hand-tune whitespace, so the result stays stable on the next run. The same pass probably reflows the `openat2` lambda in the helper and the test's path list and comment alignment. Nothing semantic moves: the flags, the errno set and the branch targets all stay the same. No new test is needed. The existing resolution tests should pass untouched, and rerunning the formatter should leave the files unchanged.